The test suites each encode patch containers their own way: one set of drive helpers re-implements the record format, and several tests build a full container and then strip its 4-byte header by hand. I want all container bytes to come from the tests' one container builder, so a format change is made in one place.

Here the tests take their container from `set.container` as a plain `Bytes`. `Truncated.EveryCutWritesNothing` slices a prefix with iterators at every cut up to the full size. `Bent.RandomBytesAndLengthFields` copies it into `bent` to corrupt it. Once the shared fixture keeps its container as the builder object rather than raw bytes, neither use compiles. So both must go through `bytes()`.

For `bent` I need a real copy, not a reference, since the test mutates it. `bytes()` probably returns a const reference, so initialising a `Bytes` from it still copies. The cut loop still calls `set.container.size()` and compares `cut == set.container.size()` to detect the whole container. I need to check that the new type offers `size()` and that it counts the same bytes `bytes()` returns, including the header. Otherwise the last cut would no longer be the whole container.

Nothing about what the tests assert should change. Truncation at any cut should still write nothing, and the bent rounds should exercise the same bytes as before.